When a container read as tar fails internally, the message is labelled as a Minizip error. This happens both for a file that is not a zip at all and for a hostile tar container. Users and support then look in the wrong place, because the record code also points to the zip reader. Errors from the tar path should carry a tar label and their own message code, and the container tests should check for that.

Right now the tests expect "ERROR (Minizip)" in two places. The first is when peeking at a plain .kpf that is not a zip, where the container reader apparently falls back to tar. The second is for both hostile.kpc and hostile.tar, with "ERROR,100," in the message records. So internal errors are reported with the Minizip template whichever reader is running. The fix is on the archive side: ArchiveState gets an atomic flag that is set while tar code runs, and an internal-template helper that picks the tar internal message when the flag is on. I prefer that to passing a label through every error call, because it keeps the existing error-recording paths as they are. The flag needs to be atomic since the state is read across threads, like the existing cancelled and errorReported flags.

The tests need to pin down the new wording. The peek test should now look for "ERROR (Tar): Internal - tag: " on the non-zip file and print the error on failure. In the hostile loop I branch on whether the name ends with ".tar". The tar case expects "ERROR (Tar): Internal - tag: 59" and record "ERROR,111,". The .kpc case keeps "ERROR (Minizip): Internal - tag: 59" and "ERROR,100,". The escape checks below stay unchanged. The tar code is 111 here; I should confirm it matches the message table before relying on it.